The settings dialog's General tab gives no way to choose how many headlines are kept. Users cannot set how many stories each feed keeps across restarts, or for how many days seen headlines stay. Both limits should be editable on that tab alongside the other general options.

Today the General page's right column holds the display group and the translation service group. In() and Out() copy the flip, display, confirmation, font and translation settings to and from the widgets. Settings probably already has StoriesKept and DaysKept fields of type Integer, since the page will write them with a cast, but nothing on the page edits them. I'll add a "Headlines kept" group under the translation group. It holds two QSpinBox members, m_storiesKept (range 0 to 10000, " headlines" suffix) and m_daysKept (0 to 3650, " days" suffix), plus a word-wrapped hint that older headlines are kept only while both limits allow.

Both spin boxes share construction, so a small Spin helper sets the object name, range and suffix. The names spnStoriesKept and spnDaysKept let UI scripts reach the widgets. The script runner's "type" step only handles sliders and line edits now, so it needs a QSpinBox branch. A test should type a value into each spin box, apply the dialog, and check that StoriesKept and DaysKept round-trip, including zero. A value above the maximum should probably be checked too, to confirm it is clamped.